Going back a few pages in the scenario does not work yet. Confirming the go-back question only sets a pending request, and nothing returns the player to the page before. Players need Go Back to actually replay recent pages, without losing their music or their place.

Today RunFrom catches a ScriptException, calls EndRun, and then handles two cases. ReturnToTitle and LoadSlot take a Snapshot and return Code()+1. Every other code returns 0, so a GoBack request unwinds the run and looks like a normal end. For the app to loop back to an earlier page, it has to tell a go-back apart from a normal end. I will use a switch that returns named results: kRunEnded, kRunReturnToTitle, kRunLoad and kRunGoBack, meaning 0, 1, 2 and 3. Go-back skips the Snapshot, because the ring replaces the state. Default stays kRunEnded. Code()+1 only worked while the codes happened to line up, so spelling them out is clearer.

The ring also has to keep the first page of each run. I add a virtual RunStarted hook, called once StartNode returns the node a fresh run begins on. It is not called when RunFrom resumes from a given node, so a resume doesn't record a page twice. The app overrides it to take the page. I also need to update the header comment on Run to list the result 3.

Tests should check that:
- a GoBack exception returns 3 and takes no Snapshot;
- title and load still snapshot and return 1 and 2;
- RunStarted fires exactly once, and only when no node is passed.